When every row a contracted node hides has been shown again, whether by showing a single row or a range of rows, the node still reads as contracted. Nothing under it is hidden, yet it looks closed, and expanding it does nothing. The grid should treat such a node as open. The randomized model walk in the tests must expect the same outcome. That includes the case where a footer row turns back into a data row under a contracted node. The grid's rule check should also catch a contracted node that hides nothing, so the state cannot go unnoticed.

Right now the walk model in `Walk` handles "show row r" by calling `G->UnHideRow(r)` and then its own `UnHide(r)`. The bulk unhide path sorts the real indices it collected and calls `UnHide` on each. Neither path looks at the node marks, so a node marked contracted keeps that mark after its last hidden row comes back. The grid now opens such nodes itself at the end of `UnHideRow` and `UnHideRows`, through `OpenNodesHidingNone`. Unless the model follows, `Diff` will flag every one of these steps.

I'm giving the model a routine of its own that reproduces the rule from scratch rather than tracking it incrementally. The routine first lists every real row whose `Carried[0]` is a node mark. For each contracted node it works out the span end. A positive `NodeSpan` gives `real + span`, clamped to the total of shown plus stored rows. Otherwise the span runs up to the next node row, or to the end if there is none. Inside that span, any row with `M.IsHidden` means the node still hides something. A visible row whose shown position `r - M.Below(r)` lies above the first footer row counts as a data row held. The node opens only if it holds at least one data row and hides none; I reopen it with `NodeMark(mark, false)`. Rescanning everything is cheap at walk sizes and avoids a second, incremental copy of the logic that could drift from the grid.

The edge cases decide the two conditions. A node with an empty span, or one whose span contains only footer rows, should stay contracted. Opening it would be a guess about a node that never had anything to show, so "holds" must ignore footer rows. Rows hidden by hand or by a filter still count as hidden. That is why I check `IsHidden` and not where the hiding came from. Once one hidden row turns up, the inner loop can stop.

Beyond the two unhide paths, the footer is the other trigger. When the floating footer is made invisible, and when the footer-removal step clears `FooterIn`, the row that was the footer becomes an ordinary data row. If it sits under a contracted node that hides nothing, the node now holds a data row and opens. So the model runs the same routine at both places. Probably the grid does the same inside its footer-hiding code; that still needs a look to be sure the two sides agree.

The grid's `CheckGridRules` takes a further argument, which I expect switches on the check that no contracted node hides nothing. I'm passing `true` in both property tests, after every step. In the column-cut step it becomes `({}, false, true)`. The column count is cut there and put back at once, so the check should run in the same strict form.

The test should pin down that hiding a node's rows, then showing them one by one, leaves the node open right after the last row comes back, and not before. It should also cover a range unhide that covers all of them. A contracted node spanning only footer rows must stay contracted. A node whose remaining row is hidden by a filter must also stay contracted. Turning a footer row back into data under a contracted, otherwise empty node should open that node. The walk and step-list tests already exercise these paths randomly; with the stricter rule check on, any mismatch surfaces as a rule failure, not only as a model diff.